The portion helpers in this header still use capitalized names (MeasuresOf, MeasurePortion, PortionText). Neighbouring helpers across the project are being moved to lowerCamelCase. Bring these three in line so that callers, tests and the dialog read consistently with the rest of the code.

Today the header declares MeasuresOf, MeasurePortion and PortionText with a leading capital. Nearby free helpers are turning lowerCamelCase: roundedText, numberText, notFoundText, searchQuery, portionHeader and reportText. The rename is purely cosmetic. The signatures and the documented behaviour stay exactly as they are, so I only change the names, not the comments or parameter types. I leave RecomputePortion and the other procedures mirroring the VB routines alone in this pass.

Every caller has to follow. That means the definitions, the frmPortion readMeasure call, the FormB menu handler and the test's open helper. One catch is that the test class already has a slot named portionText. Inside it, an unqualified call would resolve to the member slot, so I qualify it as velmora::portionText. The existing portionText data rows should then still pass unchanged, which pins down that the behaviour is intact.